StampQueue allocates a fresh heap buffer for every packet it records, because each remembered packet keeps its leading bytes in its own growable buffer. Under a flood this means an allocation per packet on the capture path. Recording a packet should not allocate, while matching should stay the same: the same size and the same leading bytes, up to the same 128-byte limit.

Right now Add trims the incoming head to at most kHead bytes and pushes a Seen holding a std::vector copy of it. Take then checks size equality and compares both ranges with the four-iterator std::equal. The vector is why each record costs an allocation, and its length can only be at most kHead, 128 bytes. So I want Seen::head to become a fixed std::array of kHead bytes. That needs kHead to live on StampQueue in the header rather than in the anonymous namespace here, and the .cpp can just refer to it. With no length stored, the record can be emplaced in place. Because the array is value-initialized, unused tail bytes are zero.

In Add I copy min(head.size(), size, kHead) bytes, so a short packet never writes past its real length. In Take, a record passes the size check only when s.size equals bytes.size(). The caller's head is then min(size, kHead) bytes, which is exactly what was stored if Add got at least that much. So the three-iterator std::equal is enough and stays inside the array. A test should cover packets shorter and longer than 128 bytes, two packets that differ only past byte 128 (they should still match in order), and the kMostKept cap.